The test helpers fall back to paths baked in at build time, taken from the VIDORA_BUILD_* compile definitions, whenever the VIDORA_* environment variables are unset. The test launcher always sets these variables, so the fallback is dead weight. It also ties the helper code to build configuration. The helpers should read only the environment.

Right now `fromEnv` takes a variable name and a build-time value. It returns `qEnvironmentVariable(name)` and falls back to the `VIDORA_BUILD_*` macro when the variable is empty. So `appDir`, `sampleDisc` and `sourceDir` each depend on a compile definition existing. The launcher sets VIDORA_APP_DIR, VIDORA_SAMPLE_DISC and VIDORA_SOURCE_DIR for every run, so the fallback only adds coupling to the build setup. I'll reduce `fromEnv` to a plain environment read and note at the call sites that the launcher supplies the values. I'm not removing the helper itself, because the three accessors keep one shared place to change later.

One edge case is an unset variable. It now yields an empty QString and no longer quietly points at a build-tree path, so a test started outside the launcher will see empty paths. Where the VIDORA_BUILD_* definitions come from (probably the test CMake target) needs a look, and those definitions should be dropped so nothing stale remains. A test should confirm that each accessor returns exactly the environment value and returns empty when the variable is unset.